Several source lines, including the htmlCtxtReadMemory call in HtmlErrors, run past the project's line-length limit. Wrap them so every line fits within the limit used across the codebase. This keeps the code consistent and readable, and keeps formatting checks from flagging these lines. Behaviour must not change.

In HtmlErrors the call to htmlCtxtReadMemory passes ctx, the page data, the size cast to int, nullptr, "UTF-8" and HTML_PARSE_NONET. The first line of that call is too long, probably past a 100-column limit. The same kind of overlong line turns up in several other places: test loops, UseSolution, the main entry file, and the paste and label helpers. This looks like a repository-wide reformat to one column limit, probably done by running the project's formatter, not by editing each line by hand. In the main file the formatter also puts "app/Main.h" first in the includes, which suggests include ordering is part of the same style.

In this file I only move "UTF-8" down to the continuation line, aligned under the first argument. The arguments, their order and the flag stay exactly the same. This is pure layout, so there is nothing new for a test to check. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.